When an element's base record is loaded, its bridge data is copied out of a temporary record that is thrown away right after. For drawings with many bridges this is wasted work on every load. The bridges should be taken over from the temporary record instead, with identical loaded results.

CElement::LoadBase calls ReadElementBaseRecord, which returns an optional ElementBaseRecord. It binds that to a const local, then copy-assigns r->bridges into the member bridges before calling Normalize. Because the local is const, the assignment can only copy. The record is never used after the function returns, so the copy buys nothing. I drop the const from r and assign with std::move(r->bridges), adding the <utility> include for std::move. Everything else keeps reading from r as before: lineType, ptg and bridgeMode are still plain assignments, and Normalize still runs on the member after the move. Two of the other fields are read from r after the move, but none of them is bridges, so they are not touched by it.

This only helps if the bridges type has a real move assignment. I still need to check that, and to check that it leaves the source in a valid state. Nothing reads r->bridges after the move, so a valid but unspecified source state is enough. A test should load a file that has several bridges and check that the bridges after loading match the old results, Normalize included.